A light whose object lacks a key that its kind reads currently trips the null-handle assertion while lights are being read. Such a light should instead be refused with one printed line and left out of lighting and shadows. The level's other lights should keep working.

Today ReadDirectionalLight and ReadSpotLight take the "Light" component itself and fetch each key through handles. A missing key trips the null-handle assertion. ReadSpotLight also has to climb to the parent with GetParent and assert that it exists before it can reach "Transform". I want both readers to take the object instead. Each first checks it against content::kDirectionalLightReader or content::kSpotLightReader, which prints the refusal once. On refusal it returns false with `out` untouched. Otherwise it finds the "Light" part, and for a spot light the "Transform" part, through content::FindPart. Passing the object removes the parent climb and its assertion. It also lets one reader describe everything the kind needs, transform included.

LightManager::Update then has to pass the parent object, skipping entries that have none. It stores the result in record.bRead and computes shadow matrices only when the read succeeds. The shadow pass and SetLights probably need to honour bRead too, so they should be checked. The header comments and the CreateLight and Update docs should state the new contract. A test should break each key of both readers alongside a good light and run two frames. It should check that exactly one line is printed, that only the good light's shadow map is drawn each frame, that the light flags show only the good light, and that no assertion fires.